There is no way to check that the window's texts can be read in full at any desktop font size. In particular, the area where a caption button wraps and centres its caption is computed privately inside painting, so nothing outside the button can see where the caption goes. Expose that area so tests can confirm every caption fits at 8, 11 and 14 points, before and after a run.

Right now CaptionButton::paintEvent draws the button frame with the text cleared. It then computes the caption area inline: it takes SE_PushButtonContents and insets it horizontally by half of PM_ButtonMargin on each side. When the button is down, it shifts that area by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical. Because the rect exists only inside paintEvent, a layout test cannot measure whether a wrapped caption fits. I will move the calculation into a public const captionArea() that paintEvent calls, so the painted rect and the measured rect cannot drift apart. I will not duplicate the formula in the test.

The press shift stays in paintEvent. The accessor returns the resting area, and the header comment says so. It has to be const and use initStyleOption the same way paint does. The new layout test probably uses this method to check, at 8, 11 and 14 points, that no text is cut off before and after a run that ends on kDoneCaption.